Several grids (the lookup records, the cameras list) show a row's old stored values after the user edits it and moves to another row, even though the edit is still pending and will be saved. Those grids should show pending edits the same way the daily permission and time zone calendar grids already do. A camera's panel name should also follow the panel that was just chosen for it.

Today the daily permission form builds its grid on EditedRowsModel. That class lives in the timegroups namespace and in the groupcalendargrid header, so only the time-group forms can use it. The lookup and camera forms use a plain grid::GridModel over the row set, so they show stored values and not pending ones. The model has nothing timegroups-specific in it: it wraps an EditingModel and overlays pending values by key. So I'm moving it into the widgets area, in the grid namespace, as editedrowsmodel.h. I'm doing that instead of copying it into each form.

In this file that only means swapping the include and qualifying the type as grid::EditedRowsModel. The header's forward declaration moves into vt::grid, and the time zone calendar form gets the same treatment. Cameras need a shown name column that follows a pending ID, so the moved model gains a column-follows lookup. A test should check that a pending source equal to the stored value leaves the displayed value alone, and that a changed source shows the lookup's result.